The neural-network tests pin only the middle of the bitmap helpers, not their edges. Nothing yet guards a picture with more pixels than inputs clobbering the bias input, wide bitmaps read in the wrong order, 8-bit or missing bitmaps writing inputs, pixel (0,0) being skipped, a 1×1 output picture being refused, a byte just over full scale wrapping instead of saturating, or rejected histogram and average calls zeroing inputs. I want these edges pinned by tests, and any helper that gets one wrong fixed, so that image code driving the network can rely on them.

The existing steps cover the ordinary paths. A 24-bit picture fills the first inputs and leaves the last one alone. A too-small network takes the first pixels. The RGB channel helpers read and write one pixel at (3,1) or (1,2). The grey output picture is checked at a few sizes. The histogram and average helpers leave an untouched slot at 0.5 after null or empty bitmaps. Every one of these uses coordinates away from 0 and square or tall shapes, so an off-by-one at 0, a width/height swap or a write past the input count would slip through.

The most important case is the bias. A network with 3 inputs probably keeps a bias input at index 3 that is always 1. If the bitmap loop runs to the pixel count instead of the input count, it overwrites that slot. Reading the slot through GetInput is fragile, so I will observe it through behaviour instead. I zero the first-layer weights of the three real inputs and give the bias weight 3.0. I pass hidden unit 0 through with SecondWeight 1 and 0. Then I run before and after SetInputAsBitmap and compare the outputs with EXPECT_EQ. If the bias changes, the output changes.

For ordering, I need a picture wider than high, 3×2 in pf24bit. Each pixel's three bytes are equal, and each pixel gets its own value of 30·y + 3·(x/3). Input i must then equal (30·(i/3) + 3·(i%3))/255. That fails if the helper walks columns first or uses the height as the stride. A preset 0.25 in input 6 checks that only six inputs get written. An 8-bit bitmap filled with 200, and then a null pointer, must both leave input 0 at the 0 it got from the wide picture and input 6 at 0.25. The null needs a cast to TBitmap* so it picks the right overload.

For the channel helpers, I add reads and writes at (0,0) next to the existing ones. GetOutputAsRGB now writes at both (1,2) and (0,0), checks all three channels at both places, and still checks that (2,1) keeps its pixel. I add an output of 1.0045 to the table. Times 255 that is a little over 255, so it must saturate to 255, not wrap or round down. I also add two rectangle reads. One is a single pixel, checked against its blue byte. The other is whole rows 1 and 2 of the 4-wide picture, which fill exactly the eight inputs in row order, checked against the red byte. For the grey output, a 1×1 request must produce a one-pixel picture of grey 25. A guard that treats size 1 as invalid would probably refuse it, and that needs a look in the helper.

Around the grey rectangle, a preset 0.5 in input 3 must survive a three-pixel column being resampled into the first three inputs. In the histogram test, input 1 and comparison 0 get set to 0.5 before the null and empty calls, and must still read 0.5 afterwards. That proves those calls bail out before clearing anything, not just that the far slot survives.

The tests should pin exact values where the arithmetic is exact, and use 1e-6 tolerances where a byte is divided by 255. If any of these fail against the present helpers, I fix the helper rather than loosen the test. The same kind of edge hardening applies to the nearest-neighbour rotation, where a single pixel must stay one pixel even just past a quarter turn.